Two users can already clash over a calculation without one silently overwriting the other. Directory records cannot: in the substances, surfaces, fuel kinds and unstable compounds directories, a user working from a stale copy can save or delete over someone else's fresh change. Directory saves and deletions made over another user's change should be refused with a message that names the record and its directory, leaving the other user's data intact. Separately, on a server, a save that is blocked by another user's row should not hang. It should give up after the set wait and name the calculation.

Today the two-user tests only cover calculations. There, `takeForChange` compares the version the session remembers with the row's `Versiya` and throws `ConcurrentChange` when they differ. The directories go through `saveSubstance`, `saveDirectoryEntry`, `deleteSubstance` and `deleteDirectoryEntry`. Whether those carry the same check still needs a look. What I want pinned down is the behaviour a user sees. First, a stale save or deletion is refused. Second, the refusal message reads «Запись «имя» (справочник …) изменил другой пользователь после того, как вы ее открыли…». Third, the winner's value stays in place.

All four directories should behave alike, so I write one table-driven test rather than four copies. Each case bundles a save, a read, a removal and a value probe as `std::function`s, plus the record name from the seed data and the directory's wording for the message. Substances have their own record type, so they get a hand-written case. The three list directories share `listCase`, which builds a `DirectoryEntry` with the typed value in every numeric column: three columns for surfaces, one for the others. The probe returns -1 when the record is absent, so "gone" and "kept" both read as plain numbers. The save deliberately writes what the user typed without re-reading first. Re-reading would refresh the remembered version and hide exactly the conflict I want to catch.

The sequence for each case runs as follows. Both users read the record. The first saves twice, and the second save must pass, because a user's own earlier save must not count as someone else's change. The second user's save, which also renames the record, must throw `ConcurrentChange` with the exact text. His deletion must throw as well. The first user's value of 12 must remain, and no renamed record may appear. After re-reading, the second user may save under the new name. The first user's save of the old name then fails with `db::StoreError` because that record no longer exists. The value lands under the new name and the old name is gone. This covers renames and deletions, not just value edits.

The second need concerns server row locks. The embedded store locks as a whole, and `EmbeddedStore.BusyStoreIsBusyNotDamaged` already covers that, so this test belongs in a separate `ServerTwoUsers` fixture derived from `TwoUsers`. It probably runs only where a server is configured. In the calculations code, `takeRow` handles this case. On a lock-timeout error it rethrows with a message naming the calculation and the wait rounded up to whole seconds. It reads the calculation before running the statement, because after a failed statement the transaction can no longer be relied on for reads.

In the test, the first user holds the row inside a `transaction` with a no-op `UPDATE tabMain SET Tempv = Tempv`. The second user, with `setLockWait(300)`, tries `saveConditions`. That call must throw a `StoreError` of kind `LockTimeout` whose message says «Расчет «Цех 1» сейчас сохраняет другой пользователь, и его сохранение длится дольше 1 с…». The 300 ms wait rounds up to 1 s, and the test pins that rounding. A zero would be a misleading thing to tell a user.

Finally, the test needs one more check once the first transaction ends. The same save, with the same stale-but-unchanged read, must go through and set `Tempv` to 21. A timeout must therefore leave no remembered version or half-taken row behind that would wrongly block the retry. The includes for the reference lists, substances and `<functional>` come along with the test.